An SNMP agent link that reads slowly behind a large backlog is mistreated. Pings count against the update bound, so a ping can be dropped. The agent is then told it missed values and gets the whole state again. The kernel send buffer may also grow large and hold pings the agent is far from reading. A slow agent that keeps reading should be kept, and every ping should reach it promptly once it reads.

Today Push drops any frame that is not part of a whole state once the queued bytes beyond `whole_` would exceed kBound. Pings are treated as updates here. A ping that meets a nearly full outbox is dropped and counted. That marks the link as having missed values, and no ping goes out to be answered. I want pings never to be dropped for the bound. Their cost is a few bytes every 5 s, and the no-read stall check already drops an agent that reads nothing, so they cannot grow without limit. The fix is to make the drop test apply only to kUpdate.

The second issue is the socket's send buffer. The kernel may grow it to megabytes, so a ping written at once can sit unseen far ahead of what the agent reads. In Attach I set SO_SNDBUF to a small kSocketBuffer. If that fails I log it to stderr with strerror, because the link still works without it. The backlog then waits in the outbox, where it is bounded and visible.

The header comments need updating to say pings are not bounded. A test should fill the outbox to within a few bytes of kBound and then ping. It should check that exactly one ping arrives, that the dropped count stays at the one update already dropped, and that the whole state is not given again. A slow reader that keeps reading should stay connected.